The mbox scanner reads straight from the file descriptor with pread, so it only works on plain, seekable files. We want it to take its bytes from a stream-like source instead. That way mbox files that must be read front to back, such as compressed ones, can be scanned too. Plain mbox exports must keep behaving as today.

Today MboxMessages::Index builds its MboxScanner from the file descriptor, the path and the size taken from fstat. The scanner then preads the buffer at any offset it likes. MboxScanner now takes a ByteSource reference and pulls bytes sequentially. It moves the unread tail of its buffer to the front and reads more after it. So the Index has to own a FileBytes wrapping the descriptor, path and size, and hand the scanner a reference to it. Because the scanner only holds a reference, the FileBytes must outlive it. I declare bytes_ before scanner_, so the scanner is destroyed first. When the scan completes I reset scanner_ first and then bytes_, and that frees both.

This Index still reads messages later by span from the file itself, so it needs no keep mode. That mode is for sources that cannot be re-read. The fuzzer should check that a keeping scanner finds the same spans and bytes as a direct read of the file.